The overlay's drag buttons and outlines need firmer guarantees. Today dragging an up/down button only roughly moves the middle edge, and nothing checks that the edge's end points land exactly where the mouse went or that a long drag stops at the layer's bottom instead of running past it. Outlines around frames also look too heavy where two frames meet. The overlay should move both ends of an edge by exactly the vertical travel, clamp them to the bottom of the layer, and draw frame outlines as strokes one pixel wide.

Right now the drag test in OverlayGestures clicks at 975,540, drags through 570 and releases at 600. It then only checks that some Point parameter sits at (0,600) and at (1920,600), and that none is left at (0,540). That tells me something moved, but not where to. It doesn't check that x stayed put, and it doesn't check the y value exactly. Nothing covers a drag that overshoots the layer. The gesture code probably doesn't clamp, so a drag far down could push an edge's ends below 1080, off the layer.

My plan is to find the left and right Point parameters once, before any drag, at (0,540) and (1920,540). Then I read their values directly through host.Stream(id, p).ValueAt(0). The values are fixed-point, so I divide by 65536 and compare x and y as a pair. A small helper does the click, a midpoint drag and the release, which makes a second gesture cheap.

The first drag, 540 to 600, must give exactly (0,600) and (1920,600). Next I redraw with DrawIn(PF_Window_COMP), because the buttons sit at the edge's new position. Then I drag from 600 to 1500, and both ends must stop at y 1080 with x unchanged. I choose exact equality over a tolerance on purpose: whole-pixel travel should map to exact fixed-point values, and any drift is a bug I want to see. The gesture handler needs a clamp to the layer height, and it must keep applying travel as an offset, not snapping.

For the outlines, I draw once and add up alpha along row 1000 for x from 950 to 969, where two frames meet. Two one-pixel strokes that are partly antialiased should add up to more than 200 but less than 2·255−40. A thicker stroke would go past that upper bound. That means the drawing code has to stroke at one pixel, whatever width it uses now. Separately, the picture tests will compare the rendered frame's colours under the overlay at zoom 1, so the overlay must not tint the pixels underneath it.